If the host saves plugin state after setStateInformation but before any audio block has run, the saved chunk does not hold the restored MIDI-input values (the mapping and output scale index in effect before MIDI input). The saved chunk should hold the state the user actually restored. Otherwise a save-then-reload round trip quietly loses those values.

At present getStateInformation writes the MidiInput element straight from midiScaleInput.writeState. A restored MIDI state is not applied on the spot. It is parked in restoredMidiMapping and restoredMidiOutputScale and flagged through restoredMidiStateFlag until the audio thread takes it. Until that happens, midiScaleInput still holds the old values, so a save made in that window writes out stale data. I don't want to apply the restored values from the message thread here, because the handoff exists to keep the audio thread as the only writer. So instead I'll patch the written XML. When the flag reads 2 (pending), I overwrite the currentValue of each MapPoint under MappingBeforeMidiInput whose restored entry is set, and the OutputScaleIndexBeforeMidiInput value if one was restored. Entries that were not restored keep whatever writeState produced.

The test should prepare the plugin, restore an edited chunk in which one map point and the output scale index have been changed, and then save without processing any block. It should expect the saved chunk to equal the edited one byte for byte.